Some of the local-services code is laid out differently from the project's formatter output. Examples are the SpreadsheetService and BrewService constructors, the services table, and a few test lines. Each formatter run then produces noise in unrelated edits. The wanted outcome is that these files match the formatter exactly, with no change in behavior.

Right now the SpreadsheetService constructor packs its ToolDescription arguments onto two lines. The formatter wants one argument per line once the list wraps. BrewService is split over two lines even though it fits within the column limit on one. Other spots drift the same way. The services array puts several entry<...>() calls on each row, aligned by hand. In the tests, two trailing comments are misaligned and a long string concatenation and an EXPECT_EQ call are wrapped differently from the formatter's choice. None of this is a bug, but the next run of the formatter would rewrite these lines inside some unrelated edit.

I am only rewrapping, so the executables, the search path "/usr/bin:/usr/local/bin", the hint strings, and the order of the services array (which is indexed by LocalService, including the repeated PdfToJpgService entry) all stay exactly as they are. I won't hand-tune the layout in any other way. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.